A long parallel loop, such as planning a day's intervals or a sweep, cannot be cancelled from outside. Only a body inside the loop can end it, and then it ends quietly with no result. A caller such as a UI or a signal handler needs a way to ask the loop to stop. The loop should then stop claiming new work and report that it was stopped, so partial results are never taken as complete. If every item already finished before the request, the run should count as a normal success.

Today ClaimedWork ends early only when a body calls stop() or throws. stopped() looks only at the internal flag and the first failure, and run() rethrows any failure but otherwise returns as if all the work was done. I want forEachClaimed to accept an optional caller-owned StopRequest, passed as a null pointer by default so existing callers are unchanged. ClaimedWork keeps a const pointer to it. stopped() then also reports true once the request is made, so no new block is claimed and waiting bodies let go. After the threads join and any failure is rethrown, run() throws Stopped, but only if next_ is still below blocks(). That check keeps a request made during the very last item from turning a complete run into a stop. I read the request through the pointer instead of copying a flag, so a request from another thread is seen before each claim.

The test walks through several cases: a request made before the loop starts, a request made mid-run on one, two and four threads, and a request made inside the final item on two threads. In the stopped cases, slow items keep the count of items done under a quarter. In the final-item case the test expects no exception and every item done. Callers such as planDay and the staffing search probably pass their own stop pointer through. Their own tests cover that.